The batch command-line usage text does not list the file extensions of the supported formats, so the packaging and the README track the format table but the help output can silently fall behind. Every format's extension should appear in the usage text, with a test guarding it.

The test PackagingAndReadmeFollowTheFormatTable walks the format table. For each format it checks that the packaging MIME glob exists for each extension. It also checks that the README table cell lists the extension in backticks, and the header extension when there is one. The batch usage text gets no such check, so adding a format can leave the batch help out of date. I'll make the usage text name each format's extension in the form "(.ext", where the parenthesis opens right before the dot. Then I'll assert it in the same loop by including batch/options.h and calling batch::UsageText().

Matching on "(." plus the extension keeps the check from passing when the extension appears only in the middle or at the end of some other word, though not when another extension right after "(." starts with it. The usage text has to build that list from the format table, or list the extensions explicitly. Header extensions probably don't belong in the usage text, so I won't assert them there. The test's link settings may also need the batch options code.